The GPU and renderer tests each carry their own copy of the same small helpers. These are the code that finds the repository's resources folder, points the object manager at it and restores the old path afterwards, reads a window pixel and compares it to a colour within a small tolerance, checks for the renderer's clear colour, and writes a test PNG through SDL. The copies have already started to drift in names, signatures and failure messages. There should be a single shared version of each, which every test suite uses, so the checks behave and report the same way everywhere.

This support header for the GPU resource and renderer tests defines its own pixel helpers in the gputest namespace. It has an Rgb struct, pixelAt reading through GLTestEnvironment::readPixel, isColor taking three ints with a tolerance of 3, and isBackground checking for 51, 51, 51. repoShaderSource builds the resources path from OVRA_SOURCE_DIR plus "/Ressources/". Other test files repeat all of this. The on-screen display test works out the resources folder from __FILE__ and saves and restores the resources path by hand in SetUp and TearDown, and it has its own windowShows and isBackground. The game-entities test redefines Rgb, isColor and a kBackground constant and writes a PNG with SDL surface code. The model-import test has another PNG writer with its own Rgba struct.

These are all the same job written several times with small differences, such as whether isColor takes three ints or an Rgb, and how the failure message is worded. I want them in tests/support, next to TempFolder and ScopedRessourcesPath. One header finds the repository's resources folder. One holds window pixels, colour comparison and a clear-colour check. One writes image files from a per-texel callback. This header then includes the resources-folder and window-pixel headers and drops its own pixel helpers. repoShaderSource uses repoRessources() and no longer builds the path from OVRA_SOURCE_DIR itself.

I could keep gputest's helpers as the canonical set and have the other tests include this header. But that would pull the Scene and buffer-readback helpers into tests that only need pixels, so separate small headers fit better. Callers have to follow the new signatures. The display test changes windowShows(x, y, r, g, b) to isColor(windowPixel(x, y), {r, g, b}) and isBackground to isClearColor. It also holds a ScopedRessourcesPath member instead of the manual save and restore. The model-import test drops its using-declarations for isBackground, isColor and pixelAt. Any other user of gputest::pixelAt or isBackground probably needs the same update, so that still needs a grep.

The tolerance of 3 per channel and the 51, 51, 51 clear colour must carry over into the shared helpers unchanged. Otherwise rendering tests that pass today could start failing or passing for the wrong reason. The shared image writer has to keep creating the parent folders, as both old PNG writers did, and keep top-first row order so the texel-position checks still line up. The existing renderer tests serve as the regression check: they should pass unchanged in behaviour after the move.